In open play, a client whose level drifts from the rest of the game has no way to be corrected. It keeps playing on a level that no longer matches the others, and nothing notices. The clients should periodically confirm that their levels agree. Any client whose level differs from the others' should be sent the game's level again, along with the digs since it was taken, so that play stays consistent.

Today a client in open play gets the server's level only once, before it enters through "E" with the digs since. After that nothing compares the clients' levels. The relay already keeps `level_` and `catch_up_` for joiners and can ask a client for its level ("Q"). What is missing is a way to spot divergence and route a fresh level to the client that drifted. I want every client to report a checksum at the same batch counts. Once every client in the game has reported a given batch, the relay compares them, and those that differ from the majority get the level again. I do not want to resend the level to everyone, and I do not want to trust any single client. The level should be taken from a client that agrees, not from the one that differs.

The test I am writing uses three clients. Clients 0 and 2 report 111 at batch 50, and client 1 reports 222. No resync may count until all three have reported. Then `LevelResyncs()` should be 1 and the log should say "its level differs from the game's at batch 50". On the next frame, client 1 must not be asked for its level. Client 0 must get "Qn". Once client 0 answers with "Z", client 1 should receive "Y" carrying the level and an empty block of digs.